When the teacher switches to another child or leaves the program while the configuration dialog still has unsaved edits, those edits are lost without a word. A change of repetitions made for one child should not disappear just because someone was chosen next. The teacher should be asked about the unsaved changes, under the title "Cambios sin guardar", before the dialog goes away. If the teacher keeps them, they should be saved for the child they were made for. Also, after a switch, "Progreso" should open on the child now logged in, not on the previous one.

Today the main window keeps a single configuration dialog tied to the current user. When slotChooseUser picks someone else, that dialog is discarded and the current user becomes the new child. slotExit probably takes the dialog down the same way. Neither path asks the dialog whether it has pending edits, so a value typed into repeatsBox is dropped without saving. The cause is that the window disposes of the dialog without giving it the chance to offer its unsaved-changes prompt.

The fix is to have both paths ask the open dialog to settle its changes before it is destroyed. The save has to go to the user the dialog was opened for, not to the newcomer. That means the question has to happen before the current user is replaced, or the dialog has to hold its own user id. I would rather reuse the dialog's existing "Cambios sin guardar" prompt than write a second prompt in the main window, so the teacher sees one consistent question. The admin window also needs its current user id updated on a switch, so that "Progreso" follows the child. That probably goes through setCurrentUserId on the adm window.

There are edge cases. If there are no pending changes, no prompt should appear. Opening the dialog again after a switch must create a fresh, visible dialog for the new child. A cancel answer on exit may need to keep the program open, and I still need to check how the prompt reports cancel versus discard.

In the tests I extend configurationDialogIsOneAndFollowsTheUser. It sets repeatsBox to 3, answers the prompt with "keep", and switches to Luis. It then checks that exactly one prompt titled "Cambios sin guardar" appeared and that 'video-repeats' equals 3 in config for the previous user's id. It also checks that the dialog is gone and that admWindow()->currentUserId() matches the new user. A new test, leavingOffersTheConfigurationsUnsavedChanges, does the same through slotExit with the value 2 and checks that no configuration widget remains. Both tests need QSpinBox included so they can find the repeatsBox child.